When the start style runs on the fusion style, it fills the pixmap cache with the framed boxes' border picture by decoding Qt's PNG while the program starts. That decoding happens on every launch, even though the picture rarely changes. I want start-up to use a copy of that picture prepared when the program is built, and to decode the PNG only when Qt's picture differs from that copy. Whichever way it arrives, `QPixmap(path)` must still find the cached picture and get exactly the image the PNG reader gives. Any file other than Qt's frame picture must never be served from the prepared copy.

Today the `StartStyle` constructor checks whether the base style is fusion and, if so, calls `CachePngPicture` on a private `kFramePicture` path. That reads the resource with the PNG reader and stores the pixmap under the key the pixmap loader uses, so a later `QPixmap(path)` hits the cache. The key comes from a private `LoaderKey` built from the absolute path, time of change, size and pixmap kind. The test `quickPicturesAreTheOnesReadByName` uses one `readable` column. It compares the returned pixmap's `cacheKey` with `QPixmap(path)`'s and checks the pixels against `QImageReader`.

The cost I want to drop is the PNG decode at start-up. The build step `bakepictures` already writes prepared drawings for the program to compile in. I can have it also write the frame picture, as read there, to a second output file. That file holds a magic number, the cache key the path has at that moment, width, height and raw non-premultiplied ARGB32 rows. At run time `CacheBakedPicture(path)` installs this copy only if `path` currently yields the same key. The key includes size and time of change, so a Qt whose picture differs gets no stale copy. `CachePngPicture` stays as the fallback, which the constructor calls when the baked copy is refused. I keep the existing reader rather than replacing it because the fallback has to stay correct when Qt changes.

To make this work, the frame path becomes a public `FramePicture()`, and `LoaderKey` becomes a public `PixmapCacheKey(path)`. The build step and the tests both need the same key and path. `bakepictures` also has to become a `QApplication`, since the commonstyle images probably only ship with the widgets module. It now reads `FramePicture()`, fails if the image is null, and takes a third argument, `FRAME_OUTPUT_FILE`. The build scripts that invoke it still need a look.

The tests should pin both paths into the cache and the refusal. I'll give the data rows two columns. `built` says whether to call `CacheBakedPicture` or `CachePngPicture`, and `cached` says whether a picture should end up in the cache. For every row I look in `QPixmapCache` under `PixmapCacheKey(path)`, rather than trusting the return value alone. When a picture is cached, `QPixmap(path)` must return that same pixmap and pixels equal to `QImageReader`'s. The rows cover:
- the frame made at build time;
- the frame read by the PNG reader;
- a half-transparent temporary file read by the PNG reader, which checks that alpha is not premultiplied away;
- that temporary file passed to the baked route, which must cache nothing because its key is not the baked one;
- a missing file.

I'll also add a test that constructing a `StartStyle` leaves the frame picture in the cache at `QImage(FramePicture())`'s size. That test relies on the test environment's base style being fusion, which I should confirm.